HTTP REQUEST shows no progress, because a transfer's progress can follow only one direction, sent or received. A request both sends a body and receives a reply. It should report progress covering both directions, while FTP, POP3, IMAP and plain HTTP transfers keep reporting as they do now.

In this FTP client, OpenTransfer calls Counts.Expect(true, FileSize) for an upload, and Download calls Counts.Expect(false, FileSize) once SIZE has answered. That boolean means "sent or not", so it cannot express a request whose bytes go both ways. A second flag next to it would be clumsy, so I am replacing the bool with a TDirection of Sent, Received or Both. Expect, BeginProgress and Watch will all take it.

FTP never needs Both. Here true becomes Sent and false becomes Received, and the meaning stays the same. The same translation is needed in POP3, IMAP, the HTTP POST path and ReadAnswerHeader, and in the FTP and HTTP job and family code. HttpJob then picks Both for REQUEST. Counts.Add can probably keep its bool, since each single chunk moves only one way. The progress meter test needs the new argument form, and it should check that a Both meter counts bytes in both directions.